When the log name given to KORVEL carries a folder, the model PDB and the per-curve fit files still go into the current directory rather than beside the log. The run's results then end up split across two places. Writing is also unchecked. If a result file cannot be opened, if the atom records fail partway (for example on a full disk), or if closing fails, the run carries on and leaves a truncated or missing file with no warning. Results should land together beside the log, in the run's data or start directory. Any failure to open, write or close a result or the log should stop the run with a message naming the file.

Today `write_model_file` opens the model with a local `open_for_writing` helper, which uses replace status and write action. It writes the atoms through `LOAPDB` inside `write_atoms` and finishes with `rt::close_unit`. None of these steps is checked. `write_step_outputs` and, in the driver, `finish_run` each build their own append-mode `OpenOptions` and open `state.log_name` directly. `model_file_name` is just `state.identificator + ".pdb"`, and `fit_file_name` is `identificator-N.fit`, so both are bare names resolved in whatever directory `enter_output_directory` left us in. The expression "data directory if set, else start directory" appears inline in two places.

The cause is twofold. Result names ignore any folder in the log name, and the write path has no error handling at all. I want the result names derived from the log's location, through the shared `cmdfile::beside_log`, which probably puts the result in the log's folder. I also want every open, record write and close to go through the shared `cmdfile` routines: `open_result`, `write_records`, `close_result` and `open_log_for_appending`. These probably stop the run with a message naming the file when something fails. The sibling program gets the same treatment, so both programs should report failures in the same way.

I could keep the local helper and add status checks after each `rt::` call. The `LOAPDB` call is the difficulty, since any error surfaces inside it. Wrapping it in a lambda passed to `write_records`, together with the unit and file name, lets the shared code own the check-and-stop logic. So `write_atoms` gains a file parameter, and both of its call sites in `write_model_file` pass `model_file_name(state)`. That function is called once for each copy in the branch that is neither icosahedral nor cubic, and each call is wrapped separately, so a failure on any copy is caught. The inline directory choice becomes one `output_folder(state)`. `enter_output_directory`, `result_file_replacing_input`, `open_result`, `write_fit_file` and the log opener all use it. The path comparison in `result_replacing_input` then sees the same folder that the writes use.

`open_log_for_appending` is defined after `write_step_outputs`, and the driver's `finish_run` calls it too. It therefore needs a declaration in the header, and so does `output_folder`, which `refuse_unwritable_results` now uses. The log is opened by `result_path(output_folder, log_name)` while its display name stays `state.log_name`, so messages show the name the user gave. `write_fit_file` now takes the folder as well, so its declaration changes with it. The driver's flush of the log before annealing is a related guard, and `result_files_refusal` is probably where the unwritable check now lives; both still deserve a look.

There are a few edge cases. If the log name has no folder, the results should stay where they are today, assuming `beside_log` returns the bare name in that case. If both data and start directories are empty, `result_path` returns the name unchanged, and `enter_output_directory` already returns early for an empty directory. Since we `chdir` into the output folder and then also pass that folder to `open_result`, I need to check that `open_result` does not prefix a relative folder a second time.

Tests should pin down several things. With a log name that includes a subfolder, the `.pdb` and every `-N.fit` file appear in that subfolder. With a plain log name, the file names and places match the current behaviour. A result whose placed path coincides with an input file is still refused. A write failure during the atom records or the final close stops the run with a message naming the model file, and no silently truncated file is left looking complete. Repeated step outputs keep appending to the same log.